The log manager tests have grown more sprawling than the behaviour they cover. The manual-dump case sits in its own test and repeats setup the threshold test already does. The concurrency test runs the same checks twice, once on the echoed lines and once on the dump file, and the file includes a header it does not seem to need. Related test files in the project have the same kind of sprawl. The suite should be tighter, with fewer tests, less duplicated setup and no redundant assertions. It must still pin down the same logging behaviour, so it stays easy to read and maintain.

Today the threshold test sets echo priority to LOG_MED and add priority to LOG_HIGH. It logs at three levels, then checks what was echoed and that one line stays buffered. A separate test covers manual dumps. It builds a DebugConsole, logs one HIGH line and runs DUMPLOGS, then expects log_latest_manual.txt to hold that line plus "Manual dump initiated". Next it overflows the buffer with 257 lines and dumps again. It expects the output to land in the open overflow file with 258 lines and no manual file. A second overflow must then start a fresh file whose first line is "second 0".

The manual-dump scenario can simply continue from where the threshold test leaves off. After the threshold checks, the buffer already holds one HIGH line, "kept". That plays the role of the old "before the dump" line. I raise the echo priority to LOG_CRITICAL so the sink stays quiet, then run the same sequence. The manual file should then read "[HIGH] kept" followed by "[HIGH] Manual dump initiated". I keep the 258-line count, the absence of the manual file, hasDumpFile being false after the second dump, and the fresh-file check. The 258 should still hold, probably because the first manual dump empties the buffer the same way it did in the old test. I replace the two indexed checks on the overflow file with one check that its last line is the manual-dump notice, since that is the point of the scenario. I also drop the hasDumpFile check straight after the first manual dump. The manual file's content already shows where that dump went, and the later hasDumpFile check still confirms the file is closed after dumping into an open overflow. The test name has to change to describe both parts. It reads long, but it says what is pinned down.

Merging rather than leaving things alone costs a bit of isolation: if the threshold part fails, the dump part may report confusing follow-on failures. I accept that because the EXPECT_EQ checks in the threshold part do not abort, and a broken threshold would show first anyway. I could instead extract a shared setup helper, but the shared state is a single buffered line, and a helper would add indirection for little gain.

In ConcurrentLinesStayWhole, four threads each log 500 LOW lines. The test then checks that every echoed line and every dumped line matches the whole-line regex, and that each set has the expected count. I read the echoed text into a vector of lines. Then I loop once over that vector and readLines(dumpPath()), applying the same count check and regex check to each. One small improvement comes with this: the count is now an EXPECT_EQ made before the per-line ASSERT_TRUE loop, so a wrong count is reported even if a malformed line aborts the test. The braces around the single-statement thread loop can go as well.

I also want to drop the <memory> include. Before I do, I need to confirm that nothing in this file names std::unique_ptr or anything else from that header directly. If the fixture holds the log manager through a smart pointer, the type probably comes through the fixture's own headers, but that still needs a look.

The neighbouring test files get the same treatment: related tests merged and assertions that restate each other folded together. What the tests must still pin down here is the echo-versus-keep split, the manual file's exact content, writing into the open overflow file, the file being closed afterwards, the next overflow starting fresh, and concurrent lines staying whole at the full count.